The capacitor-sense regression design's header comment gives the current sense transformer's winding resistances only as 1 mohm and 0.1 ohm. The sense windings' AC resistance is now modelled, so the comment should also say that each winding carries its preset's 1 ohm AC resistance. Without that, readers misjudge the expected sensed current and the loss figures.

This file opens with a comment describing the first configuration's capacitor-sense stage. It covers the 100 uF capacitor, the 1:100 transformer with k = sqrt(0.99), and the 1 mohm and 0.1 ohm windings. Elsewhere the engine now models the sense transformer's losses instead of refusing them. Its primary gets its own AC resistance, core loss and DC resistance values and its secondary its own AC and DC resistance values, and the refusal for output losses goes away. The closed form now uses 1 ohm on each winding. Its reasoning is that the primary's current has zero mean, so all of it is ripple that sees the AC resistance. So the comment as it stands describes a circuit the expected values no longer assume.

I only need to extend the comment: each winding also has its preset's 1 ohm AC resistance. The numbers and the test code stay as they are. The hysteretic builder sets the AC resistances back to the DC ones, which is a separate case, so this description should not cover it. The tests that pin this down are the closed form and the peak-current slope share R/(R + 1.01 ohm). They already exist and need no comment change here.